The composition now decodes layer rows band by band, keeps ZIP readers between bands only up to a memory budget, and carries a layer's channel merge across band edges. The tests that compare it against a plain composition still build their expected picture from the reader's own decoded planes. A decoding or carry-over bug that both paths share would pass unnoticed. The expected picture should come straight from the file's bytes. There should also be coverage for merges that carry across band edges in every channel record order, for ZIP streams restarted between bands, and for a bottom layer's clear runs.

Today ReferenceComposition calls layer->LoadImage() and reads each pixel through the channel's PlaneRect() and ScanLine(). That is the reader's own decoder and its own idea of which part of a plane exists. The callers also have to compose first and only then build the reference, as the comment "Composed before the reference decodes the layers' planes" says. So the check is not independent. If the row decoder mis-inflates a restarted ZIP stream, mis-predicts a row, or clips a plane wrongly, the reference inherits the same bytes and the test still passes. The band-by-band work makes this more pressing, because ZIP streams can be closed and inflated again from their start.

I want the reference to decode samples itself from the built file. It can take the file's bytes, slice each channel's data at ImageAdr() and ImageLength(), and read the two-byte compression tag. Raw data is a straight copy. PackBits reads the per-row byte counts first and then expands the literal and repeat runs, skipping 128. ZIP goes through zlib's one-call uncompress over the whole stream. Predicted ZIP then adds deltas along each row, per byte for 8-bit depth and per big-endian 16-bit word for 16-bit depth. 16-bit samples come down to 8 bits by rounding with (v + 128) / 257, which probably has to match what the reader does, so I should check that. An empty-rect channel yields nothing. The fixtures are whole and well formed, so I can skip defensive checks beyond expecting Z_OK. This means including zlib, <cstring> and <algorithm>, and passing the file to every call of ReferenceComposition.

The merge rule has to be restated without PlaneRect. A channel stops the merge at a pixel if its rectangle is empty, or if its own rectangle clipped to the picture does not contain the pixel. The remaining components keep the value from the pixel before. Indexing goes by the channel's own Left/Top and Width into its samples. Since the channel loop now needs the index into the decoded sample list, it iterates by position.

Carrying the merge over is the subtle case. The test builds a layer whose colours cover rows 0 to 128 and whose user mask record (id 65534) covers rows 64 to 192. When the mask record comes first, the layer is drawn over rows 64 to 192, and below row 128 the colours are the ones from the last pixel of row 127. The test expects bands of 64 rows, so that carry crosses a band boundary. I'll pin pixel (255,127) to a distinct colour and run all 120 orders of the five records with std::next_permutation, counting them. Each order gets a full composition and then a regional re-composition after a small layer over rows 150 to 160 is switched off. That exercises clipped drawing without double-merging any pixel.

For the ZIP budget, I'll use 24 partly transparent layers of slightly varying size and offset over a 64 × 64 picture. The test assumes bands of 10 rows and a reader budget of half the picture's bytes, 8 KB. The layers alternate plain and predicted ZIP, and every fourth one uses screen blending. That forces streams to be closed and reopened between bands, and the result must still equal the independently decoded reference.

Finally, I'll add a case to the runs test with the run pattern as the bottom layer covering the picture and an opaque cover above it. The bottom's clear blocks must land in the bitmap as they are. That must hold both directly, and after the cover has been drawn, then hidden, and the picture rendered again. The existing band-by-band and fast-loop tests only need the extra argument, and their ordering comments can go.